The `classic net add` and `classic net rm` subcommands each declare the translation key argument and the `--folder` flag separately, with the same help text copied into both. The two can drift apart in wording or behaviour. Both commands should keep accepting the key and `--folder` exactly as they do now, from one shared definition, so they stay consistent when either is changed.

In the CLI class, the `net add` and `net rm` setup both register a required positional "key" bound to `args_.name`, described as an area or folder name of up to 8 characters or a whole 9-character key, plus a `--folder` flag bound to `args_.folder_key`. The text is duplicated word for word. The class already has small helpers such as `json(sub)`, `yes(sub, what)` and `dry_run(sub)` that attach a shared option to a subcommand. So I'll add a `translation_key(sub)` helper next to them that registers the required key and the `--folder` flag, and call it from both subcommands. This matches the existing pattern better than a lambda local to the net setup, and other commands can reuse it later. Related cleanups elsewhere in the project, such as pulling area listing into `drive_areas`, follow the same idea of one definition instead of copies.

Order matters for `net add`. The key has to stay the first positional and target the second, so the helper must be called before `target` is added. `--folder` was already ahead of `-r,--replace`, so the order of the help listing stays the same, and so does parsing. A test should check that `net add work F:\areas\work --folder` and `net rm work --folder` still parse into the same fields, and that leaving out the key still fails as required.